The library window has no way to answer program requests saved at a machine control. Requests can only be served from the command line, so an operator at the client has nothing to start or stop them with and cannot see what the service is doing. The library window needs an entry, "服务机床请求", that opens a service window. That window can be started and stopped and logs what happens. If it is started before any device is approved, it says so and keeps serving. Clicking the entry again shows the same window, not a second one.

Today the library dialog has tabs for the device × program matrix and for review, plus group editing and a close button, but nothing that serves machine requests. The request logic is being added beside the library, with patterns and forms read from settings and a serve command with its own tests. The GUI needs a window over that logic. I am wiring a button named buttonServeRequests on CDlgLibrary to a new CDlgLibraryService dialog. That dialog has a start/stop button named buttonServiceStart, an isServing() query, and a logged signal carrying each log line as a string.

Ownership is the main decision. The service should keep running when the library window closes, so I parent it to the library window's parent when there is one, and to the library window itself otherwise. To find an existing instance I search only the owner's direct children, so one service exists per client, and each click shows it, raises it and activates it. I also pass the matrix's fleet in through setFleet, so the service knows the devices without reading them a second time.

The edge case to cover in a test is starting with no approvals. The service must not refuse or stop. It should log a line ending in "没有设备有批准的程序", keep serving, and pick up devices approved later. Stopping is asynchronous, so the test waits on the logged signal for a line ending in "已停止服务", then checks that isServing() is false and the button is enabled again. A second click on the entry must leave exactly one CDlgLibraryService among the window's children. The new header has to be included in the test.